The bank account reference list finds its actions by their visible caption. It has its own helper that walks the window's actions and compares text, and the bank list carries a copy of the same helper. That breaks as soon as a caption is renamed or translated. The bank account field buttons are also wired through an assignable callback member rather than an ordinary signal. I want every list action to carry a stable object name the way the other windows' actions do, lookups to use that name, and the right-button clicks to be handled like any other Qt signal.

Today TFRefBankAccount::buildList registers Add, Edit and Print through addListAction with only a caption. A private action(caption) method then loops over actions() and returns the first one whose text matches. So the caption is doing two jobs: it is what the user sees, and it is the key the code uses to find the action. TFRefBank has the same helper. Renaming "Edit", or letting a translation change it, would quietly make that lookup return nullptr. TFSysAkun already names its actions (acEdit, acRefresh and so on), which shows the convention this code should follow.

The fix is to have addListAction take an object name ahead of the caption. I'll use acAdd, acEdit and acPrint here, the same names the bank and unit lists use. Then the per-window caption lookup can go. The base class probably offers a name-based lookup, along the lines of the WindowAction helper TFSysAkun used before. Every caller of addListAction has to change with the signature: TFRefBank, TFUnitKerja (including its disabled placeholder actions), and any other list window. I still need to check each caller of the removed action(caption) method and point it at the name-based lookup, or the build breaks. Print keeps an empty handler. It must still be created and still do nothing.

For the field buttons, m_eBank and m_eAkun currently assign a lambda to OnRightButtonClick. I'll connect to TButtonedEdit::rightButtonClicked instead, with the form as context. The connection then ends when the window is destroyed, and more than one listener can attach. The journal entry window gets the same treatment. The handlers keep going through RunAction, so errors from pilihBank and pilihAkun are reported the same way as before. Other users of OnRightButtonClick elsewhere need a look too, in case the member is going away.

Tests should check that Add, Edit and Print exist under their object names with unchanged captions and shortcuts (Insert, F2, Ctrl+P). They should check that Edit is still the default action. Clicking the right button on eBank or eAkun should still reach pilihBank or pilihAkun.